When a read such as "readall" walks the SIM memory, every decoded message is handled as if it had been received. A stored outgoing draft or a delivery status report gets logged as an incoming SMS and can be deleted. Only received messages should be reacted to. Drafts and status reports should stay in the memory with a short console note, and the read should carry on.

Today HandleMessage decodes the PDU, returns false with a console note if decoding fails, and otherwise passes the sender, text, timestamp and SMSC straight to reaction.Apply. It returns true when the reaction succeeds, which probably lets the caller delete the message. The PDU's message type is never checked, so a SUBMIT sitting as an unsent draft or a STATUS-REPORT is pushed through the same path as a DELIVER. Its fields mean something else there: the "MSISDN" of a draft is the recipient, not a sender. I think the cleanest fix is a type check right after decoding and before the reaction. It follows the existing pattern: print "SMS <index> is a stored outgoing message and stays in the memory" or "... is a status report and stays in the memory" and return false. The message is then kept and the loop moves on. I prefer explicit checks for kSubmit and kStatusReport over an "only kDeliver" guard so that each case gets its own clear message. It is worth a look whether other message types can reach this point.

The test interleaves a received message, an unsent draft, an unread status report and another received message in "SM". It pins down that both received messages are still logged and deleted, in order. The two notes must appear between their blocks, and the exit code must stay 0. Indexes 2 and 3 must remain, and the InSMS_ log must hold only the two real records.